When PDF pages are produced for a printer, every page's drawing lands exactly where the report puts it. A printer can need its output nudged, for example an envelope feeder that shifts things. So the pages written should move by that printer's own placement, with each page's size kept the same.

Right now PdfPageSink's Private builds a PdfDocumentWriter from the device, title and output name. addPage calls writer.beginPage with report.pageSizeTwips() alone and has the PageRenderer paint into the result. There is no way to say how a particular printer wants the drawing moved. So I give the sink a PagePlacement at construction and hand it to beginPage on every page. The header defaults it to PagePlacement(), which keeps existing callers compiling and, probably, leaves their output as it is.

I keep the placement in Private, beside the writer, instead of passing it through each addPage call. It belongs to the printer, not to any one report, so it stays the same for the whole document. That keeps the PageSink interface unchanged.

PdfDocumentWriter::beginPage has to accept the placement and apply it as a move only, not a resize. That still needs checking.

A test should pin two things down. With a default placement, the output should be unchanged. With a non-zero offset, the drawing should move while the page's media size stays the same.